Asking simulate_to_state for the "density_matrix" method today fails with NotImplemented. The noiseless density-matrix engine now exists, so that method should return a usable state handle, like the other methods do. The header's contract comment has to say so.

The doc comment above simulate_to_state lists what each method returns. For "density_matrix" it still says NotImplemented until its engine lands, and the dispatch returns that same refusal. The density-matrix run now exists in dm/density_run.h. The backend is also gaining expectation, sample, purity, fidelity and probabilities, so a handle from this method will be useful. I am wiring the branch to run dm::simulate_density_matrix and wrap its data in a DensityMatrixState, in the engine layout. Its refusals pass through unchanged, so the comment can say "its refusals as there" and not restate them. `device` is stored as given, and there is no truncation telemetry.

In the comment I am moving the density_matrix entry up next to statevector and dropping the NotImplemented line. The unknown-method message stays the same. The Dispatch test should stop expecting NotImplemented. On a Bell circuit with device "gpu" it should check method(), that device() is stored unchanged, and an expectation value of 1.